Reading the locale's items into the runtime's settings currently sits in the platform layer as Windows-specific code under the platform namespace. The test program, the locale source and the server DLL all reach into that platform header. Reading locale items should be part of the runtime's own locale support, reachable from the quorvane namespace, so callers stop depending on the platform layer for it.

Right now this test program includes "windows/SystemLocale.h" and seeds the runtime with quorvane::SetLocaleSettings(quorvane::MakeLocaleSettings(platform::ReadThreadLocaleItems())). That platform function builds a quorvane::LocaleItems by querying LOCALE_SDECIMAL and the other LCTYPEs one by one. ReadUserLocaleItems, which sets the thread locale first, is also in the platform namespace. So the runtime's item assembly is mixed into OS code. I'm moving that assembly into quorvane, behind a header named SystemLocaleItems.h. Platform shrinks to a per-item text lookup, ThreadLocaleText keyed by LocaleText and an index, with no knowledge of LocaleItems. I prefer that to just renaming the namespace, because it leaves only the OS query on the platform side.

In this file that means swapping the include and calling quorvane::ReadThreadLocaleItems. The locale source, the server DLL's CallingThreadLocaleSettings, the variant code and the CLI's SettingsOf need the same switch. A test should pin down that the settings read at startup stay the same. Day names start from Sunday, and the system's index from Monday needs the (index + 6) % 7 mapping.